The LogicPart test fixture has a one-line part() accessor that only wraps context.logic().logicParts().at(0) and is used in just two places. That extra indirection makes the tests harder to read. Drop the helper and have those places reach the logic part through the context directly, with no change in test behaviour.

The LogicPart fixture builds a package, adds part "U1" through the page, and then inserts the pin list through part(). That helper simply returns context.logic().logicParts().at(0). Apart from the fixture setup, only TestUndo::vectorTableSteps uses it, where it compares the part's truthTable().count() with the number of rows the table shows after an undo. With so few users, the helper hides where the part really lives: in the logic model the context holds, not in the page. I'll inline the expression at both call sites and delete the helper.

I could keep the helper and rename it, but naming the model path directly makes it clear that the check reads model state, not widget state. The index stays 0, which is still valid because the fixture adds exactly one part before any test uses it. Other tests may still call f.part(), so before removing it I need to search for every use. A similar cleanup in the passive widget test adds a named local for an item. No new assertions are needed: the existing undo and row-count comparisons should behave exactly as before.